Parameter knowledge is spread across several places. The editor tests index program values through their own editor-side parameter constants. The render tools pass raw indices such as 7 and 8 to setParameter. The scaling of each parameter is duplicated in switch statements. When a parameter is added or rescaled, these copies can drift apart unnoticed. The goal is one authoritative description of the parameters that the plugin, the editor tests and the tools all use.

Today the parameter names and ids live in two parallel arrays. quantise and reportedValue each hold their own switch with the magic maxima 49, 16, 14 and 4. ProgramRecord derives valve set, gain position, tone position, oversampling code and stereo from its own stored values. I want a single row per parameter holding name, id, kind (continuous, steps, on/off) and maximum. quantise then multiplies by the maximum, truncating for steps and rounding for switches. reportedValue becomes stored divided by the maximum, which is exact for the switches and for Gain and Oversampling. The derived positions move into free functions over a plain StoredValues array, so code without a ProgramRecord can use them. I keep the table rather than widening the switches, because a table makes adding a parameter one edit.

The editor tests follow. They switch from the editor constants to the plugin's constants. The bank entries are now ProgramRecords, so the tests reach through .values when writing. The render tool uses named indices instead of 7 and 8. Tests should pin that quantise and reportedValue still give the same numbers for each kind, including clamping out-of-range host values. They should also pin that the editor lifetime and program-change tests behave as before with the new indexing.